The Program Settings dialog offers only Unreal Tournament and UT2003 as the game. A saved Game=2 is shown as no entry, and picking UT2004 in the box does nothing. UT2004 users need to be able to choose their game, have it saved, and see it shown again.

Right now TForm6::FormShow shows s.Game in ComboBox1 only when it is 0 or 1, and anything else becomes -1. ComboBox1Change returns early unless the box holds 0 or 1. So the game check is hard-coded to two games in two places. A third game in the box is never located, never saved, and the settings file's Game=2 comes back as no entry. I'll replace both checks with a range check against kGameCount. Adding a literal 2 would leave the same trap for the next game, and the count keeps the bound in one place alongside the game table. The -1 case stays as it is: a value outside the range still shows nothing and is ignored on change.

The existing test that stores Game=7 as an out-of-range value should use 3 instead, the first value just past the end, so the bound itself is pinned. A new test should choose 2 with a UT2004 folder in the registry. It should check that no message appears, that the maps folder, caption, map list and install log name are UT2004's, and that Game=2 is saved. It should then confirm that FormShow restores 2.